In a table cell that holds several paragraphs, pressing Enter right at the start or the end of a paragraph should break a line inside that paragraph. Each paragraph must keep its own alignment and indent. The new break must still be a line break, not a paragraph break, after the RTF is written out and read back.

This test already builds a cell with paragraphs P1, "x/yP2" and P3. They have center, right and left alignments, with indents 0, 200 and 400. The editor shows paragraph ends as "#" and line breaks as "/". The untested cases are the boundaries. Pressing Enter with the caret at the start of P3, or just after "yP2" where its paragraph ends, could easily insert a paragraph mark instead of a line break. It could also put the break into the wrong paragraph, or drag a neighbour's format across the boundary. I extend this test rather than add a new one because the setup already has three distinct formats to check against.

The test should press Enter at both boundaries. It then expects "2:P1#x/yP2/#/P3|B|" from editor() and the same string from printed(), with formats() unchanged. Next it round-trips through ctrl->SetRTF(ctrl->GetRTF()) and CompleteLayout, and checks the text and formats again. That second check pins down that the writer emits, and the reader parses, line breaks next to paragraph marks correctly. If it fails, the RTF writer or reader probably needs a look.